The helper that builds a component's resource file (a versioned list of named byte streams) and the struct it takes both live privately inside the game test. Other tests that install components with resource files can't reuse them. Make both available to every test that uses the shared stream-byte helpers.

Right now the game test's source file defines ResourceFile in an anonymous spot next to its fixture icons. Its gametest header declares the ResourceItem struct. ResourceFile writes the layout RTResource reads: version 1, the item count, and then for each stream its name as wide text, a u32 size and the raw bytes. Any other test that needs a resource file would have to copy this. That risks the layout drifting between copies. The helper is built on tesk::testing::StreamBytes anyway, so the natural home is the stream-bytes helper header, inside tesk::testing, beside MemoryStreamWith.

I'm moving ResourceItem and the ResourceFile declaration into that header, which means it needs <vector>. The definition goes into the helper's source, which now needs platform/utf.h for FromUtf8. The gametest header drops its own ResourceItem and takes the shared one with a using-declaration, so existing uses keep compiling. GameTest::InstallMore then calls tesk::testing::ResourceFile. The byte layout must stay exactly the same. A test could check that an empty list yields just the version and a zero count, and that a single item's name and size prefix come out in order.